Every export loads all remembered pinyin corrections through the ordered listing, which also reads the dates and sorts by word, and it builds a variant for every value. With many corrections this slows down every export. Exports need only each word and its reading, in any order, so loading them should cost less.

Today LoadPinyinCorrections walks PinyinCorrectionStore::all(), which runs PinYinAll. That query selects CiYu, PinYin and RiQi ordered by CiYu, and each row turns into a StoredCorrection. The export then throws away the date and gains nothing from the order. I'm adding a second statement, PinYinReadings, beside the existing ones. It selects only CiYu and PinYin with no order by, so SQLite skips the sort. The comment says plainly that the order doesn't matter. A new readings() method hands each pair to a callback as QStringView. When the driver exposes a sqlite3 handle, it steps the statement directly and reads UTF-16 text. When it doesn't, it falls back to QSqlQuery with the same SQL.

Edge cases. A missing table yields nothing. A statement that fails to prepare, or a step that fails, must still throw StoreError and not return a partial list. The views are valid only during the callback, so PinyinCorrections::add probably needs to copy them. It should take QStringView, and that needs checking. The review form's stored list keeps using PinYinAll, because it shows dates in sorted order. Tests should check that the export sees the same pairs as before, in any order, and that a fresh database still holds the PinYin table.